Messages shown while the application starts up have no string ids and no texts: OLE failure, temporary-directory errors, unreachable station, app title, document template, About version. Any lookup of them returns empty text, so users see blank errors and titles.

The `StringId` enum today covers the message bar, its tabs and the main document's reports, up to `IDS_PROJECT_FILE_DAMAGED = 1140`. The text lookup returns an empty string for any id it does not know. So the startup path has nothing to ask for. I add a startup group to the enum with explicit numeric values (100, 128, 136, the 2xx temp-directory ids, 1150, 59394) rather than letting them count on from the last entry. Those values probably have to match what the resource side and the existing startup code already use. `IDS_STATION_UNAVAILABLE` simply follows `IDS_TEMPDIR_READ_ONLY` and becomes 1151.

The values are not in order, so I need to confirm that none of them, 1151 in particular, clashes with an id elsewhere in the enum. A duplicate key in the table's initializer would quietly lose one of the texts. Each id also needs its text added to the table. Several of these texts carry a `%s` placeholder that the callers fill in with a directory path or a version string.

A test should pin down three things. Every new id returns non-empty text. `IDS_STATION_UNAVAILABLE` equals 1151. The not-exist, not-directory, create-file, delete-file, read-only and version texts each keep exactly one `%s`.